When bbsview is started with a folder named on the command line and that folder lacks the data tables, it should react the way it does when its own folder lacks them: show the "AREAS.DBF Missing" box, wait for Enter, exit with status zero, and leave the terminal restored.

The end-to-end suite already covers an issue folder named on the command line: the program reads the tables there and writes VANO-ASC.CSV into the working folder, not the issue folder. It also covers the missing-tables case for the program's own folder. Nothing checks a named folder that has no tables. I need to confirm that the startup path for a named folder reaches the same missing-file box, instead of failing elsewhere or exiting with another status. If it doesn't, the named-folder startup has to be routed through the same check.

The test makes an empty TempDir and starts bbsview in tmux with that path quoted. The working directory is issue_.Dir(), which does hold tables, so the test shows that the named folder is used in place of the working one. The test waits for "AREAS.DBF Missing", sends Enter, and expects WaitExit to return 0. ExpectRestored then checks that the terminal state comes back.